On the ZVR-460 page, when the wheel event over a rack combo box is swallowed so the combo does not change, the page also stops scrolling. The pointer stays over the box, so every later turn is swallowed too. After a swallowed turn, the next turn should scroll the page.

Today the wheel over a rack combo box is filtered when `filtered` is set, and the box's `currentIndex` stays the same. The event goes no further, though, and the pointer stays where it was. Each following turn therefore lands on the same box and is eaten again, and the scroll area never sees it. Passing the event on to the scroll area would scroll the page under a still pointer. That would probably just carry the next rack combo under it, which is the same trap. Instead, I want the eaten turn to move the pointer to the same x, one pixel above the box's top edge in global coordinates. Then the next turn goes past the box to the scroll area. When the turn is not filtered, the pointer must stay where it was.

The test must first place the real cursor over the box with `QCursor::setPos`, so the wheel event's global position agrees with where the pointer actually is. That needs the `QCursor` include. After sending the turn, the test keeps the existing `currentIndex` check. It then compares `QCursor::pos()` with the point just above the box when filtered, and with the original pointer when not.